The byte-to-UTF-16 widening used for host text is written out twice. One copy is `Ostrel::widenForHost` in the host text code, and the other is a private `widen` helper in the callback log stream. They should share one common conversion so the two can't drift apart.

Right now `ComponentMain::Install` and `GetCandidateText` pass their text through `Ostrel::widenForHost` before `copyToHostBuffer`. That function maps each byte to a `char16_t` by casting through `unsigned char`, so a byte like 0xE9 becomes U+00E9. The callback log stream has a private static `widen` with the same loop. I'll move the conversion into a generic wide-text header, call it `widenText`, and delete both copies. I'm keeping it separate from the host text code because the logging side has no reason to depend on installer code.

In this file I need to include the new header and swap both call sites. The behaviour must stay byte-for-byte the same, including bytes at 0x80 and above. The component entry tests and the HostText tests switch to `widenText`. They should still check that "\xe9" widens to a single u'\u00e9', and that full details round-trip through `toHostLineEnds`.